When the decoder scales pictures down for a stream's subscribers, the stream's info reports the reduced frame size rather than the size the stream actually carries. Callers asking for a stream's width and height should get the real coded picture size, even when the delivered frames are smaller.

Today QVideoStream::info takes width and height straight from the meta of the last frame handed to setFrame. QAsyncDecoder sets a requested size on the codec before decoding. When that request shrinks the output, the stored frame is the downscaled picture, so info reports the scaled dimensions. The stream's real size is lost. I can't simply stop asking for smaller output, because subscribers rely on the reduced pictures. So I'll keep the coded size next to the frame. After decode, the decoder reads it from the codec's lastPictureSize and hands it through a callback to the adapter, then the channel, then the stream. It does this before sink->process for each frame, under the same cancellation check.

On the stream I store the width and height clamped to zero or more, under m_mutex. info uses them only when the current frame is YUV420 and both values are positive. Otherwise it falls back to the meta size, or 0 when there is no frame. This way frames that are not YUV420 still report their own size. The decoder skips the callback when the codec reports no width. The header needs the new members and declarations. A test should check that a downscaled YUV420 frame reports the coded size, and that a non-YUV frame, or one decoded when no size was ever set, reports its meta size.